When Max sends a bare attribute name with no value, the real-valued attributes of the gasnet object keep their values, but "mu" does not behave the same way. Sending "mu" on its own should leave its current value unchanged, just as it does for alpha, beta, epsilon1, epsilon2 and kappa.

The test already sends "alpha", "beta", "epsilon1", "epsilon2" and "kappa" with no atoms and checks that each keeps its value. "mu" is not in that set, and the comment says this holds only for a "real" attribute, so the integer setters probably read the first atom without checking argc. Earlier in the same test, "mu 0" is sent and mu is expected to be clamped up to 1. So if the mu setter treats a missing atom as zero, or reads past the end of the atom list, a bare "mu" could overwrite the value. I want the integer setters to behave like the float ones: when no atoms arrive, return without changing anything. That means the setter for mu (and probably lambda, mutation and lcd) needs the same empty-argument guard the float setters have, which I still need to look at.

In the test I add "mu" to the bare-name loop, drop "real" from the comment, and assert that mu is still 1, the value it was clamped to just before.